Reading a large gazetteer takes too long. Nearly every place name is plain ASCII, yet each name still goes through the full two-step key building with an intermediate string. ASCII names should get their ASCII key faster, with exactly the same keys as today.

Today the ASCII key of a gazetteer name comes from two steps: `exact_key` writes the exact key, then `ascii_key` turns it into the ASCII key. Both run for every name in every row, even though almost all names are ASCII and the UTF-8 folding does nothing for them. I want one pass that handles ASCII names directly. It treats space, tab and hyphen as separators, collapses each run into one space, drops leading and trailing separators, and lowercases A–Z. This probably matches what the two steps produce for ASCII input, but I need to check that against `exact_key` before relying on it.

When a byte has its high bit set, I stop and start over on the whole name through the old path. A caller-owned `scratch` string holds the exact key so no allocation happens per row. I still need to confirm that `ascii_key` clears `key` itself, because the fast path may already have written part of the key before it falls back. The reading code has to call this new function and keep one scratch buffer alive across rows. A test should check that the result equals `ascii_key(exact_key(name))` for names with mixed case, hyphens, tabs, repeated separators, leading and trailing separators, an empty name, and a non-ASCII letter in the middle of a name.